Most wallet commands each take their own shared count of the update gate in their bodies, which is repetitive and easy to forget. The dispatcher should take that count once for the commands that need it and keep it held for the whole command. The unused accessors for the host and updater state should go.

Today the command table has a Runs column (kInside or kTask) and a Needs mask of kHost and kUpdater. Gated handlers such as wallet_export call acquire_update_shared on host.update_gate themselves and fail early if it is refused. I want the gate to be a need: a kGate bit, with kGatedHost for convenience. The dispatcher acquires the count before the body runs and passes it in CommandContext as an UpdateSharedGuard named gate, empty for ungated commands. wallet_state stays ungated. wallet_create, import, unlock and login also stay ungated in the table, because they take their count together with the generation through their superseding start.

Runs is redundant, since exactly one of sync or task is set, so I drop it. That means every table row changes. wallet_export loses its own acquire. The repeated emit, release and answer tail in create, import and unlock becomes one helper.

Tests should pin two things. A gated command is refused while an update holds the gate exclusively. The guard is released when the command ends, or hands the count on to a task.

Backend::host() and UpdaterCommandSet::updater_state() look unused. I still need to check callers before removing them.